The C++ sources no longer match what the project's formatter produces, so running it rewrites many files and buries real edits under whitespace churn. The spacing in brace-initialised struct declarations like `struct stat st {}` differs from the formatter's output. Several long expressions are also wrapped where the formatter would break them at a different point. I want the Proton build discovery code, along with the other sources, brought into line with the current formatter output. Behaviour must not change at all. Reviews and blame should then show only meaningful edits, and a formatting check can stay clean.

The discovery code declares `struct stat st {}` in several places: in `is_dir`, `is_executable_file`, `steam_root_in_config_info`, `untrusted_build` and `find_proton_build`. The formatter now wants these without the space, as `struct stat st{}`. Each is only a value-initialised stat buffer handed to `::stat`, so dropping the space changes nothing semantically. Two long expressions also wrap differently from the formatter's preference. One is the skipped-build message pushed onto `search.looked_for` in `vouched_for`. The other is the `if (auto build = vouched_for(build_at(...), search))` condition in `custom_tool`. In the first, the formatter breaks the concatenation just before the `" (skipped: "` operand instead of before `*why`. In the second, it puts the whole `vouched_for` call on a continuation line after `build =`, not splitting its arguments.

The cause is a mismatch between how these lines were laid out and what the formatter configuration produces now. The output suggests a column limit and a brace-initialiser spacing rule the code does not follow. I could fix only the spots in the discovery code, or switch off the rules that disagree. But the other sources have the same drift: long test expectations, case labels packed on one line, over-long `printf` and `static_assert` calls. Running the formatter over everything and keeping its output is the only way the check stays quiet going forward. Hand-tuning would just drift again. So I accept the formatter's choices even where I would have broken the line elsewhere.

The risk is an edit that changes tokens rather than whitespace. I need to make sure the string pieces in the skipped-build message stay identical and in the same order, so the logged and recorded text is byte-for-byte the same. The exploded `switch` statements elsewhere must keep their `break`s in the same places. In `custom_tool`, the condition still calls `build_at` with `wine::canonical_or_self(root)` and `folder + "/compatibilitytool.vdf"`, passes `search` to `vouched_for`, and returns the build if one is vouched for. Nothing else in the file should move, apart from any other spots the formatter rewrites.

No new test is needed, since behaviour is unchanged. The existing suites should build and pass untouched. The test sources themselves get reformatted too, so I should confirm those edits are whitespace-only. The useful guard is running the formatter in check mode over the tree afterwards and expecting no further rewrites.